The benchmark suite times the start-up read-out and the verified send against the keyboard emulator. It has no numbers yet for the new work: reading from the keyboard again on demand (Ctrl+R) and comparing two full configurations value by value. Both run while the user waits. Without a measurement, nobody can tell whether a comparison is cheap enough to redo freely or whether a fresh read costs more than the start-up read-out. Add benchmarks that cover both, with a baseline that puts the comparison's cost in proportion.

The benchmark file already has an `EmulatedLink` fixture and benchmarks such as BM_ReadOutAgainstEmulator and BM_VerifiedSendIntoEmulator. The fresh read is reached through `link.getFreshRead()`. Timing it on the same fixture puts it directly beside the start-up read-out. The loop calls `start()` and then `waitUntilFinished(60000)` on each pass, so the whole round trip through the emulator is counted, not just the queuing of requests. I am not checking the bool from `start()` here. If a read-out or send were still active on the link, the iteration would probably time nothing useful, so it's worth making sure the fixture is idle before the first pass.

For the comparison I need two realistic full configurations that differ in only a few places. I start from the emulator's demo and factory configurations. On top of that I change a max value on control 0x0B, set the mode of 0x50 to note toggle, and rename 0x70. That way the differences touch field values and names, not just a single path. The benchmark times `ConfigComparison::between(a, b)` and pushes `rows().size()` through DoNotOptimize, so the result can't be discarded.

`between` takes two whole `SettingsState` values and probably copies or walks them in full. A raw number for it means little on its own. So I add a floor benchmark that only copies one configuration and touches `fields[1].size()`. That gives the price of merely duplicating the state, and the comparison's figure reads relative to it. Both benchmarks build their inputs outside the timed loop. Microsecond units match the existing ones. The file needs the `model/ConfigComparison.h` include.